The database engine's disk-full (3026) and disk-failure (3043) error numbers are written as bare literals or as private copies in several places: disk-error classification, SQLite error mapping, and save-failure messages. They should be defined once, with the runtime's other error numbers, so the copies cannot drift apart.

Today the header in runtime's err namespace lists the runtime error numbers, including DiskFull and DeviceIo, but not the engine's own codes. So core's isDiskError keeps its own anonymous-namespace kEngineDiskFull and kEngineDiskError. The save-error code keeps a second pair of file-level constants. The SQLite mapping passes 3026 and 3043 straight to raiseEngine for SQLITE_FULL and SQLITE_IOERR. If one copy changes, a disk-full raised by the mapper would no longer be classified as a disk error, or would lose its message. The engine already raises and recognises these numbers, so I want them next to the runtime's own in the err namespace, with a short comment saying they are the engine's codes. Defining them in core instead would make the runtime-level mapper depend on core. While I'm in the header I'll move DiskFull below FileAlreadyExists so the list stays in numeric order.

The values stay 3026 and 3043, so behaviour does not change. One switch in the save-error code now has runtime::err::DiskFull, EngineDiskFull and EngineDiskError as cases, and the other cases there are literals. That is fine as long as none of them equals 3026 or 3043, or the switch won't compile. A test should check that isDiskError returns true for both engine codes, and that saveErrorCause still returns the free-space message for 3026 and the write-error message for 3043. Other literal uses of these numbers elsewhere probably deserve a search too.